With line wrapping on, every step of a window resize re-estimates the height of every row in the diff at the new width. On large diffs this makes resizing sluggish. Each step should cost only the rows in view. The full estimate should happen once resizing stops, and the row at the top should stay put in both columns throughout.

Today setWrapWidth is the only way to change the painter's width. A new width estimates every row's height afresh, so each resize step runs a pass over all rows. While the user is dragging, I want a cheaper path. The painter takes the new width, forgets which rows were measured and clears its cache. Each row keeps its old height as its estimate, and the rows in view are laid out again when painted. A flag marks the estimates as stale until a later call estimates everything at the reached width.

If wrapping is off or the width drops to 0, the cheap path should fall back to setWrapWidth. An unchanged width reports no change. If estimating runs out of memory, the old heights are still complete, so they stand and the call reports false. estimateHeights must clear the flag whenever it runs, including when wrapping is off.

The canvas needs a settle timer. When the timer fires, it measures the rows in view before restoring the anchor, then updates the change map. The second column will find nothing to settle, since the painter is shared. The test should check that right after a resize step the top rows are measured and a far row keeps its old line count. After settling, the far row should be taller at the narrower width, the top row unchanged, and both columns level.